When a session opens, the board draws nothing. Its text has no size because the load-time settings that views read (base font, board columns) are not filled in on the document the session stores open. Every load should leave those settings usable, so the board renders on first open.

CSessionStores::Open creates the folders, calls ReadSettings, then goes on to SetToday and LoadTradeTimes. Nothing in that path fills in defaults when the settings read leaves fields empty. Views take baseFont and reportLayout from m_doc.m_sysCfg. If lfHeight is zero, the board text has no size and nothing is drawn. The fix is to apply the settings defaults right after ReadSettings and before anything else uses the config. Doing it in Open, rather than in each view, means every load path that goes through the stores ends up with the same settings. Whether ApplySettingsDefaults keeps values that were actually read still needs a check.

The session test should pin down what a freshly opened store gives the views. stores.Doc().m_sysCfg should have baseFont.lfHeight of 16 and reportLayout.marker equal to REPORT_LAYOUT_MARKER. Separately, the report view's refresh timer should refill a market page whose stock count changed after it opened, and that gets its own test.